The parallel needle kernel gives each worker thread its own scratch tables: media jets, sweep tables and amplitudes. Today all of these are built up front on the calling thread and packed into shared vectors, one element per thread. When two threads write to tables that sit next to each other in memory, both slow down. Each thread's scratch should live in memory of its own, made by the thread that uses it, so the threads stop getting in each other's way.

At present runNeedles makes three vectors sized by `threads`: `jets`, `t` and `mu`. Each is filled by copying one prototype, all on the calling thread. The worker then indexes them by `worker`. Each element's own buffers are allocated when it is copied, one after another by one thread, and the small element objects sit next to each other in each vector. So different workers' scratch probably ends up close together, and writes from two threads to adjacent data interfere. The PerThread helper in the threading header fixes this. It holds one unique_ptr per worker and builds the T on the first `of(worker, make)` call, which runs on that worker as it takes its first chunk.

I bundle the jets, sweep tables and amplitudes into a local Tables struct so one allocation per worker holds all three, and the lambda builds them with the same sizes as before: s.M and plan.near.size(), s.L with true, and s.L. This relies on each worker index being used by only one thread at a time, so the lazy check in `of` needs no lock; I should confirm that runChunks promises this. runWalk and runProfile move to the same pattern. A test should check that the results match the serial run for several thread counts, including runs where one worker takes several chunks and so reuses its tables.